When the rows a user has marked in the duplicate-result grid all point to files that no longer exist, the marked count comes to zero. Choosing delete should then do nothing and let the tool window close. It should not show a delete confirmation for an empty selection. There is nothing to remove, and asking the user to confirm nothing is confusing.

Right now `runDelete` always calls `runDeleteMarked` with `m_window`, `markedTargets()` and `m_markedBytes`, whatever is marked. `markedTargets()` walks the filled rows and collects those whose record has the `Marked` flag, in mark order. Some of those records can refer to files that have since disappeared. When that happens `m_markedCount` can be zero while marked rows still exist, and the confirmation flow still runs. I don't know for certain what `runDeleteMarked` shows with an empty or stale list, so I'll check. Either way, going through it is pointless.

The simplest fix is to return `true` early from `runDelete` when `m_markedCount <= 0`, so the caller treats the action as done and closes the window. I'm checking the count rather than whether `markedTargets()` is empty, because the count is the number the user was shown. Marked rows that survive as stale entries should not trigger a prompt. A test should mark rows, delete their files, invoke delete, and check that no confirmation hook fires and that the result is success. While I'm in this file I'll also reflow two long statements, with no change in behavior.